Adding a control to a form reports failure as a null site, with the reason only available through an optional error-string out-parameter that callers can skip. Callers should instead get one returned value that holds either the new site or the reason it failed, consistent with the control factory and array loading.

Today ControlSites::add returns a ControlSite pointer and writes the reason into an optional QString*. An empty name and a duplicate name go through one combined check and a ternary. The factory call passes the same pointer through. It is easy to call add without the pointer and lose the message. ControlFactory::create and ControlArray::load are moving to Result<Outcome, T>, so add should follow and return Result<Outcome, ControlSite *>. I split the empty-name and duplicate-name cases into separate early failures. Each keeps its existing message. A factory failure is forwarded through its message(). The success path still appends to m_sites and keys m_byName by the case-folded name, then wraps the site in a success result.

The header needs to include Result.h, and its comment should describe the failure in place of the nullptr. Every caller that passed &error or used the raw pointer needs updating, tests included. The tests should check that a successful add gives a non-null value(). They should also check that the failure cases (empty name, used name, unregistered ProgID) give a null value() and a non-empty message().